The staged thermal benchmark always runs in a fresh, timestamped folder under the system temp directory and deletes it when it finishes. That leaves no way to look at the element files and stage mesh files the run produces, so problems in the stage changes cannot be inspected afterward. I want a `--arquivos DIR` option that runs the benchmark in a chosen directory and leaves its files in place. Runs without the option should behave as they do today, with a private temp folder that gets cleaned up. The `--smoke` option must keep working, either alone or together with the new one.

Right now main only treats argv[1] as a flag, and it checks solely for "--smoke". The working folder `pasta` is always the temp directory joined with "darv_bench_staged_" and the clock count. The program passes it to DefinePastaPadrao and calls remove_all on it at the end. The unique name is there so runs happening at the same time don't delete each other's files. With that name and the unconditional removal, nothing survives the run.

I'll replace the single argv[1] check with a loop over every argument. "--smoke" sets the boolean. "--arquivos" reads the next argument into a path, but only if `i + 1 < argc`. That way a trailing "--arquivos" with no value is ignored instead of reading past argv. I make the path absolute right away so that DefinePastaPadrao and the final removal both use a fixed location, even if the library changes the working directory. When this path is set, `pasta` becomes that path; otherwise it keeps the timestamped temp name. At the end I call remove_all only when no directory was given. Keying the removal on whether the user asked for a folder means a user-supplied directory is never erased. A separate "keep" flag would add a second option that does the same job. DefinePastaPadrao({}) still runs in both cases.

Some edge cases stay open. I don't create the directory myself. Whether DefinePastaPadrao or the meshing code creates a missing folder still needs a look. Leftover files from an earlier run in the same folder are not cleared, and that is acceptable for a folder meant for inspection. I'll update the header comment to list both options. A check should confirm that "--smoke --arquivos d" leaves files in d. It should also confirm that plain "--smoke" leaves no darv_bench_staged_ folder behind in the temp directory.